The startup check that refuses to save the desktop mode as a fresh record is tangled into the app's startup code. It has no unit coverage, so nothing confirms it looks only in the desktop format's own list and ignores refresh rate. We want that check testable on its own and pinned by tests, so a mode the saver can't run full screen is never accepted.

Today SaverApp::StartUp fills a record from modes_.desktopMode. It then calls FindMode on ModeListForFormat(modes_.lists, record.screenFormat) with the record's width and height, and shows "Current mode not supported by DirectX" when the result is below zero. That logic lives inside a function that needs a Direct3D object, so no test can reach it. I'll lift it into a small free function next to ModeListForFormat that takes the mode lists and a DisplayMode. StartUp will then call it through ToDisplayMode. I'm keeping the lookup built on ModeListForFormat and FindMode rather than scanning every list, because a desktop size listed only under another format must still fail.

The tests should pin several behaviours. First, refresh rate is ignored: 1024×768 at 75 matches an entry stored at 60. Second, a size that isn't listed fails. Third, 800×600 matches only in the format whose list holds it. Fourth, an unknown format such as 21 falls back to the A2R10G10B10 list, which is empty in the test. Finally, default-constructed empty lists reject everything.